Backslash-to-forward-slash path conversion is written out separately in more than one place: the file manager keeps its own private helper, and Archive::normaliseResourcePath repeats the same replace inline. The normalisation should live in one shared place so every path-handling component behaves identically and future fixes apply everywhere.

Today the file manager has a file-local toForwardSlashes taking a const char*. It treats null as empty, copies the input into a std::string and replaces every '\\' with '/'. Archive::normaliseResourcePath builds a string from text and length and runs the same std::replace inline. The two copies can drift apart. I want one shared helper in a path header that both files include. It should take a std::string_view, so the archive can pass its (text, length) pair without making an extra string first. The file manager's local copy then goes away.

The catch is the null case. A string_view built from a null const char* is not valid, so I need to check each caller in the file manager that may pass null and keep the empty-string result there. Probably the helper itself should stay tolerant, or those callers should guard first. Tests should cover mixed separators, an empty input, the null path in the file manager, and the archive still stripping "./res/" and "res/" after backslash input is converted.